The thread pool dispatcher wakes more workers than it needs. A worker whose task starts an asynchronous operation, while no worker watches the reactor, gets a sleeper woken just to watch it, even though the first worker would be free to watch it moments later. Work posted while the leader sits idle at the reactor with nothing in flight also wakes a sleeper instead of the leader. Each of these needless wake-ups costs a thread hop and cold caches. The pool should wake a sleeper only when no worker already on hand can do the job, and operations must still always be watched.

Today the pool runs a leader/follower scheme. One worker, the leader, blocks in `reactor.run_one()`, and the rest sleep on their own `WakeSlot` in the `idle` stack. When a leader takes queued work it resigns. After that, `operationsInFlight` sees a positive count with no `leaderPresent` and claims a sleeper, so the reactor gets a watcher. That is correct, but often wasteful. The operation was almost always started by the very task the resigned worker is running, and that worker will be back in the loop soon. Waking a second thread just to wait on the reactor in the meantime is a thread hop for nothing. The same waste shows up in `post`, which always tries `claimSleeperLocked` first. If the leader is polling with `inFlight` at zero, it is doing nothing, yet a sleeper gets woken and the leader stays parked at the reactor.

For the first case, I want the running worker to record that it owes the watch. A thread-local pointer, set around each piece of pool work and each `run_one`, lets `operationsInFlight` see that the caller is a worker of this same pool and skip the wake. Then, back in the loop, the worker checks first thing whether there is no leader while `inFlight` is positive, and if so it takes the lead itself. It has to compare against `workers_.get()` and not just test for non-null. A task on one pool that starts an operation on another pool must still wake a sleeper there, because this worker will never watch that other reactor.

The hard edge is a task that blocks after starting an operation. The debt would then keep the reactor unwatched for as long as it blocks, and that could deadlock if the block waits on the operation. `BlockingScope` already marks such points, since it releases held waiters. So it should also take the owed watch, clear the thread-local and call a hand-over. The hand-over takes the mutex and, if there is still no leader and something is in flight, claims a sleeper to lead. The destructor restores the pointer, so the returning worker still checks again when its work ends. I'll make the interface a small abstract type with a protected destructor, so `Workers` can implement it and the header-level scope can hold it as an opaque pointer, the same way it holds `held_`.

For `post`, the leader counts as idle when `polling` is set and `inFlight` is zero. In that case it should take the work: skip the sleeper and go straight to the existing interrupt path, which posts to the reactor to pull the leader out. If an interrupt is already pending, a second post should not pile onto the leader, so it falls back to claiming a sleeper. The comment on the interrupt branch needs updating to cover both reasons for reaching it. The `lead` helper removes the now-duplicated pair of leader assignments.

There are things to check. Setting the owed pointer around `run_one` matters too, because a handler on the reactor may start operations and then leave via `leaveReactorForTask`. Resetting the pointer to null after the work assumes work doesn't nest on one thread, which I believe holds for this loop.

The tests have to change. The warm-worker test now expects the first post to go to the leader, which is the first worker to go idle. Once that leader is blocked, later work goes to the worker that went idle last. That needs at least three workers, so the counts move from 2 and 4 to 3 and 5. I also want a helper that blocks inside a reactor handler after leaving the reactor, and tests that pin down two things. Starting an operation inside work wakes no sleeper. A task that enters a `BlockingScope` with an operation pending gets its reactor watched by someone else.